The VM details pane cannot tell its panels enough to behave correctly. While a snapshot is being taken, restored or deleted, or disk space is being reclaimed, the controls stay enabled because there is only one general "busy" state. The pane is not told when the update check starts or stops, or when new performance samples arrive. Private-network edits go straight to the topology service, so failures never reach the error banner. A failed snapshot rename disappears silently. The pane also cannot say when the host volume will fill up. The panels need all of this from the view model.

Today the view model has a single busy count, `m_busyActions`, which `BusyFrame` raises and lowers around every long action. `isBusy()` therefore cannot tell a snapshot from a reclaim from anything else. The snapshot coroutines already take an `ActionsInFlight` ticket for `u"snapshot"` and return early without one, so a second press is ignored. Nothing lets the snapshot panel grey out its buttons while the first operation runs, and the same is true for reclaiming. Renaming a snapshot through `updateSnapshot` drops a failure and only reads the timeline again.

I want two more counts, `m_snapshotOperations` and `m_reclaims`, each with its own setter and changed signal. One small RAII helper, `CountedOperation`, can serve both. It takes a pointer-to-member for the count and one for the setter, bumps the count at construction and lowers it at destruction. It holds a `QPointer`, because the coroutine frame can outlive the view model and the destructor must not touch a dead object. I construct it after the ticket check. An ignored second press then never touches the flag, and the running operation stays flagged until it finishes. Reusing `BusyFrame` with a tag would tangle the general busy state with the per-panel ones, so a separate helper is cleaner.

The update service checks one VM at a time, so `isCheckingForUpdates()` simply forwards `m_updates.isChecking()`. Its changed signal is connected from `isCheckingChanged`. I document that it means any VM, not just this one. In the same way, `performanceHistoryChanged` is forwarded from the monitor's `historiesChanged`, which fires for any VM's history. The panel re-reads its own history, and an extra read is cheap. I also add `estimatedDaysUntilHostFull()`, which returns nothing when there is no growth or the volume that holds the VM cannot be read. The exact arithmetic against the growth history and the volume's free space still needs care in the source file.

For private networks, the panel currently deletes a network by calling `setPrivateNetworks` and then `persist()`. If the write fails, memory and disk disagree and nobody is told. The topology service is gaining a `deleteNetwork` that writes first and publishes only on success. Its member calls now take `VMBundleID` and `PrivateNetworkID` instead of raw `QUuid`s, so this header needs both includes. The view model gets create, delete, add-member and remove-member calls, each routed through one private template, `changeNetworks`. That template runs the change, catches what it throws and hands it to `reportFailure`, so the banner and presumably the log see it. I should confirm that `reportFailure` logs as well as setting `errorMessage`. `updateSnapshot` should report its failure the same way, and its doc comment changes to say so.

Edge cases: `addMember` with an unknown network throws "Private network not found.", and that text must reach `errorMessage`. `removeMember` on an unknown network does nothing, so nothing should be reported for it. A delete whose write fails must leave the network listed. The new counts go up only after the ticket is held.

Tests should pin several things down. Reclaiming emits `isReclaimingChanged` exactly twice and ends false, and deleting snapshots empties the timeline. When one snapshot creation is running, a second creation and a delete are ignored, the flag stays true, and it changes exactly twice in total, with only "First" in the timeline. For the banner, an unknown network id must surface the not-found message. For the failed write, I replace the store folder with a file, so the delete fails, the error shows, and the network is still listed.